Issuing material from a receipt, either into a production lot or as a transfer to another account, judges the month by what the screen shows rather than by the receipt itself. A receipt from a month other than the open one can therefore be drawn on as long as the screen sits on the open month and the receipt is not marked closed. Other entry screens are moving to one rule: only the row as stored decides whether it may be touched. Issues should follow it, so closed books stay as they are. Carried-forward stock must still be issuable like any other.

Today saveIssue looks the receipt up with its own query on MC_WonJaJeyInPut by the trimmed serial and hands the raw ResultSet to issueDate. issueDate refuses with the closed-data warning if the found receipt's InPut_Check_01 is the closed mark. It then calls periodRefusal on r.shown, which only asks whether the month the screen shows is the open one. Nothing ties the receipt's own Year and Month to the open period. So a receipt of an earlier month that was never flagged can be issued from while the screen shows the open month. That breaks the rule the receipts and amounts code now follows: a change trusts only the row as stored.

Those files already read their row through readStoredRow with a RowRule per table and take its refusal. I want the issue path to use the same machinery instead of adding a month comparison of its own. The wording and the order of the closed and open-month refusals then live in one place, and a test of the rule covers every screen. I'll define a ReceiptRule on entryTables::Receipts that does not refuse carried-forward rows, because carried-forward stock has to be issued like any other. It keeps the "등록, 수정, 삭제등이 가능합니다........" tail that periodRefusal used here, so the message the user sees stays worded the same. issueDate returns receipt.refusal() first, where it used to run the closed and period tests, and leaves the quantity, kind, day and not-found tests in their present order.

A few details need care. The not-found message still concatenates the serial, so receipt.serial() has to give back the trimmed requested serial even when nothing was found. I need to confirm that in the stored-row reader, along with how it treats an empty serial, which used to skip the query entirely. It also needs checking whether the reader refuses a missing row on the shown period, because the old code applied the period test even when nothing was found. The descriptive columns, Year, Month, Date and DanGa come from the stored row by stem now, without the InPut_ prefix, and the receipt serial comes from receipt.serial(). That relies on the row knowing its table's prefix.

writeIssue picks its table, MC_JeyGongPumInPut or MC_WonJaJeyInPut_TaAc, by hand and builds the serial column name itself. I'll take entryTables::Lots or entryTables::MaterialTransfers, ask the table for its Serial column, and write through insertEntryRow like the other entry code. The lot and transfer row builders stay as they are apart from the type they read from. amountOf gets the shared product-cutting helper in place of roundDown on the raw product. It should probably give the same five-decimal cut, and I need to check that against the helper before trusting it. The include of PeriodTest goes, StoredRow comes in, and the long initialiser lists get reflowed to the wider line length.

The issue screen also calls leaveIssueDay and other paths that may still test only the shown month. I should look at whether they need the same rule before a save that is sure to be refused.

The tests should use the shared fixture: April 2005 open, a closed March receipt, and an April receipt with a lot and a transfer already issued. They should pin down that issuing from the March receipt is refused with the closed-data warning whatever month the screen shows. Issuing from the April receipt should still write the lot and the transfer with the right serial, price and amount. A carried-forward receipt should remain issuable. An unknown serial should still produce its "검색한 데이타가 없습니다" message.